The extern "C" entry points of the library, including the motion config keyword lookups mc_config_keyword and mc_config_keyword_name, are written in C++ and can throw. A C++ exception crossing into a C caller is undefined behaviour and usually ends the host process. Every C entry point should catch anything that escapes and return a defined failure value.

mc_config_keyword lowercases the word in place, then searches a sorted table of keywords by name, so it returns TK_BLANK, a matching token, or TK_UNKNOWN. mc_config_keyword_name returns "#" for TK_COMMENT, otherwise the name found by keyword_of or nullptr. Building or searching that table may allocate, and a std::bad_alloc or any other exception would then leave through a C boundary. I am making the same fix across every C entry point: a function-try-block wraps the whole body, and the catch-all hands its fallback to the shared helper qx::c_entry_failed. A function-try-block keeps the body unchanged and needs no extra nesting, and one helper keeps reporting consistent instead of each function having its own catch code.

The fallbacks follow each function's normal failure result. The keyword lookup returns TK_UNKNOWN, as it does for an unmatched word. The name lookup returns nullptr, as it does for an unknown token. Other files fall back to the helper's default for int results and to "" or nullptr for strings. A test should force an exception inside each lookup and check that the fallback value comes back and the exception does not escape.